When tarv-gen gets an option it does not recognise, the error depends on where the option sits. On its own at the end, `--bogus` is reported as "missing value for --bogus". Followed by another word, it gives "unknown option". A stray positional word yields either "unknown argument" or "unknown option". Any unrecognised argument should always be reported as an unknown argument, pointing to --help. "missing value" should appear only for real value-taking options.

Today the argument loop first handles the boolean switches. Everything else goes to `value(v)`, which probably reads the next argv entry, before the code checks which option it is. An unknown token therefore looks like a value option. If it comes last, `value` fails, and the `rfind("--", 0)` test decides between "missing value for" and "unknown argument". If a word follows it, that word is taken as its value and the final else reports "unknown option". So one mistake gives three different messages, depending on position and prefix.

I'll check the token against a fixed table of the value-taking option names before asking for a value. Anything not in the table fails at once with "unknown argument … (see --help)". The `!value(v)` branch then only means "missing value for", and the trailing else becomes unreachable and goes away. I could keep the final else and simply reorder the branches, but then the value would still be pulled before the name is known. The risk is that the table drifts from the else-if chain. A name in the table with no branch would be accepted and silently ignored, so I need to check that all fourteen names match the branches exactly.

Tests should check that `--bogus` alone and `--bogus x` give the same unknown-argument message, and that a bare positional word does too. `--out` as the last argument should still say "missing value for --out", and valid invocations should behave as before.